In the EtherCAT slave editor, the Enable column of both variable tables is a plain text cell holding "Y" or "N", not a real tick box. The computed columns also ignore what the user does. Picking a Type does not fill in Length. Changing Enable, Type or Length does not recompute Position and Start Bit. Toggling Enable or running a row command does not refresh the Group column. Enable should be a genuine check box, and these columns should stay correct as the user edits, moves or pastes rows. Loading a file and importing IO-Link should tick the boxes.

The Enable column is about to become a cell check box instead of a text column, for both Slave To Master and Master To Slave. Every test in this file that fills a row types its cells through Type_Row, and that puts "Y" or "N" into column 1 as text. Once column 1 holds a box, setting text there probably no longer expresses the enable state. Calc_Position_Bit now looks at the box when the grid has one and falls back to an Enable text "Y" only in a grid without boxes. So the existing fixtures would silently enable or disable the wrong rows.

I want a small local helper, Type_Var, that walks the given cells from column 1. Where Has_Check reports a box it calls Set_Checked, with anything but "N" meaning ticked, and everywhere else it calls Set_Cells. I keep it in this file rather than changing Type_Row, because Type_Row is probably shared with other rule editors whose first column is still text, and changing it could shift their tests. The same "not N means ticked" rule is needed in the IO-Link import path, which copies parsed rows into the grids. Keeping the two consistent matters, so an imported row with "Y" ends up ticked just like a typed one.

One edge case follows from that rule: an empty Enable string ticks the box. The rows built by Var carry an explicit "Y" or "N", so the fixtures are unaffected. Still, I should keep it in mind when reading any test that passes a short cell list.

The Checks test currently builds its message through ruletest::Check_Message, which takes raw text rows. With a box column, that probably does not put the enable state where the check reads it. So I route each case through a Headless_Editor instead. I show it empty, type the row into grid 0 with Type_Var, and return the message of Editor().Check(), or an empty string when there is no failure. That exercises the real grid exactly as the user would fill it. The later Master To Slave part of the same test already works this way and only needs its rows typed with Type_Var.

The assertions that read Enable also change. After Ok and reload in ExactFilesAndLoad, the expected "YYYN" has to come from Checked(1, row) rather than from cell text. I build the string from a small box lambda, which keeps the expectation readable. In MoveRowsAndDeleteQuestion, moving row 1 down should carry its unticked box to row 2 and bring the ticked one up. The check becomes Checked(1, 1) true and Checked(1, 2) false, while the row-number and current-cell assertions stay as they are.

The tests should pin down several things. Positions must skip a disabled row, and Groups must skip row 2, which is typed with "N". The saved file must still write Y and N exactly as before, and the reload must tick the boxes back. Row moves must swap the boxes with the rest of the cells. In the import test, the rows read from IO-Link must come out ticked, so I assert Checked on rows 1 and 11 there. Hook behaviour is worth a test of its own later: picking a Type, editing Length and toggling a box should each refresh the computed columns.